A quiz mail that the request cannot send now is spooled under a fresh id, not the id its header already carries. The later flush then cannot send it as the same mail with the same envelope. The spooled file should be named after the submission id the request chose. The retry should carry that id and the request's own envelope sender. Tests also need a way to make spool keep and sync fail as on a full disk.

Today TSpool::Store always calls NewId for the file name. The request has already made its own id with NewId and written it into the header. So the file in new/ and the mail inside it disagree on the id, and the flush's Attempt sends with no envelope id. I'll let Store take an id, defaulting to "" so existing callers still get a fresh one. StoreForRequest and SpoolQuizMailForLater will pass mail.EnvelopeId(). Attempt gets the id and sets it as the envelope id. Storing the id in the record instead would duplicate the file name, so passing it through is the better route. An id that already exists in the spool has to fail rather than overwrite. The header comment says Store throws in that case, though whether the tmp write or rename really refuses still needs a look. SpoolRecordOf should also take EnvelopeSender() instead of MailFrom(), so the flush uses the sender the request chose and never the student's.

To test the disk-failure paths I'll add a fault hook that Keep and Sync call first with "keep" or "sync". The delivery test can then throw EInOutError("disk full"). If only keep fails, the case expects "kept in the spool (its notes not updated: disk full)" and Spooled. If keep and sync both fail, it expects the 503 line and Lost. A second test should check that a kept mail goes out later under the header's id, with the request's envelope sender and bytes.